The GDI text calls (GetTextExtentPoint32, TextOut, ExtTextOut, DrawText) accept only Windows-1252 bytes. Anything outside that code page, such as an arrow or Chinese, cannot be passed. The HTML layout and themed drawing therefore show such text as question marks or boxes, even when a FreeType face could draw it.

We need wide variants of these calls that take UTF-16 and otherwise behave like the plain ones: GetTextExtentPoint32W, TextOutW, ExtTextOutW and DrawTextW. A surrogate pair counts as one character, and a lone surrogate becomes U+FFFD. Callers that already hold UTF-16 should draw and measure what they have without narrowing it first.

Today every text entry point takes a const char*. Each one turns bytes into characters through the 1252 mapping: CharOf per byte in GetTextExtentPoint32 and Advances, and CharsOf(const char*, n) for drawing. PaintText already works on char32_t, and RealFont::Advance and GlyphIn take a char32_t. The engines themselves are not the limit. Only the entry points and DrawText's internal TextLine, which holds a std::string, confine us to 1252.

I do not want to copy each function for char16_t. Instead I'll template the bodies of GetTextExtentPoint32 and ExtTextOut on the character type, as TextExtent and TextOutChars, and keep the public functions as thin wrappers. That needs a CharsOf overload for char16_t. The catch is that ExtTextOut's dx array is documented per input unit, and Windows gives one entry per UTF-16 unit, the low surrogate included. If I collapse pairs, dx and positions slip out of step. So the UTF-16 CharsOf keeps one output slot per unit. The pair's code point goes at the high unit, and a sentinel, kNoChar, goes at the low unit. I picked 0x110000 because it is just past Unicode and can never be a real character. AdvanceOf returns 0 for the sentinel, and both PaintText loops skip GlyphIn for it, so a caller-supplied dx on the low unit only moves the pen. A high surrogate at the end of the text, a low surrogate on its own, or a high surrogate followed by anything but a low one each become U+FFFD.

DrawText is different, because it works on characters. It breaks lines, wraps at spaces, handles '&' prefixes and cuts text for ellipses. If the sentinel stayed in the string, a wrap or ellipsis could split a pair, and "&" followed by a pair would underline only the first slot. So I'll move the body into DrawChars over a std::u32string. TextLine, Advances, Width, Slice and Wrap all switch to u32string, along with the npos comparisons and the "..." literals. DrawTextW strips kNoChar before the call, and DrawText feeds it the 1252 CharsOf. Tabs are still replaced with spaces for display, now as U'\t' to U' ', and the CharsOf call at paint time goes away. The 8 × AveCharWidth tab stops are unchanged.

In the other wrappers, the count < 0 checks in TextOut and TextOutW stay. DrawTextW finds a negative count's length with char_traits<char16_t>::length. FindDC and the parameter checks stay with the public DrawText functions so that DrawChars can take a plain DCObj*.

Beyond this file, the header needs the new declarations. Its note on dx must say that dx has one entry per unit, the second of a pair included. The layout code should probably switch from TextOut and GetTextExtentPoint32 to the W forms and hold WideString text. Whether FreeType falls back to another face for characters the primary face lacks is engine work to check separately. The built-in font presumably still draws unknown characters as a box.

For tests, I want these pinned down. A pair measures one advance with GetTextExtentPoint32W. A lone surrogate measures and draws like U+FFFD. ExtTextOutW with dx applies the low unit's entry as pen movement without drawing anything. For ASCII, DrawTextW matches DrawText pixel for pixel, including prefixes, tabs and ellipses. A pair is never split when wrapping. Themed text with characters outside 1252 must come out the same as DrawTextW and different from "??".